Reading a large mail costs much more memory and many more allocations than it should. Every header field keeps a separate lower-cased copy of its name, even though the name is already in the field's text and a name can be very long. The field and part lists, and the attachment list built from them, grow step by step, so a message with many fields or many small parts is copied again and again. Reading should cost little more than the message itself, while name lookups still ignore case and what is written out stays byte for byte the same.

Today ParseFields stores each field's name as `sys::AsciiLower(std::string(...))`, a new string per field. Field text is already a view of the message or of `written`, so the name copy is the only per-field allocation left, and it is unbounded. Everything that looks fields up compares that lower-case string with `==` or `starts_with`: `Part::Value`, `SetField`, `IsContentField`, `EnsureMimeVersion`, and the callers that build and rewrite mail (`IsMail`, the sender-field removal in `WriteOver`). `fields` and `multipart.parts` are filled by `push_back` with no reservation, and SplitParts adds each part while it is still scanning, so it cannot know how many there will be.

My plan is to make `Field::name` a `std::string_view` into `text` and compare it without regard to case. I will add `Field::Is` and `Field::NameStartsWith`, both taking a lower-case argument, backed by a new `sys::AsciiEqualsIgnoreCase`. That helper also replaces the private `EqualsIgnoreCase` in the HTTP code, which used `std::tolower` and is locale-dependent. I could lower-case the wanted name at each call, or keep a small inline buffer for the name, but both still copy something per field or per lookup. A view costs nothing, and the callers already pass lower-case literals. `Part::Value` and `SetField` take names from their callers, so those callers must pass lower case, and every call site I find already does. The disposition test in `Collect` drops its `AsciiLower` copy as well. It compares the first 10 characters, and a shorter value simply fails the size check, as `starts_with` did.

The trap is that a view must follow its text. EndLastField rebuilds `text` from a new `written` string, so I have to rebase `name` at the same offset or it will point into the old text. Copying or moving a Field is fine, because `written` is held by `shared_ptr` and its buffer does not move. I still need to look for any other place that rewrites a field's text in place, since each one needs the same fix.

For the lists, ParseFields first counts the lines that do not start with a blank. That count is an upper bound on the entries it pushes, because continuation lines never start one, and blank lines only overcount. I split SplitParts in two. FindDelimiters collects each delimiter's start, the start of the next line, and whether it closes the body, and it stops at the closing delimiter. Each delimiter's floor is the previous delimiter's `next`, which is the old `partStart`, so the line-break handling does not change. SplitParts then reserves one part per delimiter that does not close. Merging runs of text that is no MIME part only lowers that count. The preamble, the closing, and the kept last part of a cut-short message must come out as before.

Smaller points: `Field::Value` reserves the field's length, since a value is never longer. Parameter skips `stable_sort` when there is at most one section, because the sort grabs a buffer. In the mail code, `Read` reserves attachments by counting the parts that are not multiparts, and the attachment lists are moved or swapped whole instead of element by element.

Tests should pin down the following. Mixed-case names ("Content-TYPE", "MIME-Version") are still found by `Value`, `SetField` and the content-field checks. `SetField` still removes later duplicates whatever their case. A name read after EndLastField still matches and points into the new text. Multiparts with a preamble, a closing delimiter, a missing closing, and consecutive parts that are not MIME parts split exactly as before. A disposition of "ATTACHMENT" still counts, and a single-section parameter still decodes. Writing a message back must give identical bytes.